Typo-tolerant matching against indexed haystack words is slow. Every candidate word gets a full table-based typo distance computed against it. That happens after its text is re-folded and the word list is walked by length. Fuzzy scoring should get faster, and the typo distances it reports must stay exactly the same as today's.

Right now indexedDistance binary-searches the haystack's sorted words by length. For each candidate it filters on length difference and on mayBeClose, then refolds the word text into a FoldedWord and runs the table-based typoDistance. mayBeClose relies on std::popcount. The bigram prefilter is built per term in prepare. I want a bit-parallel distance, a pattern built once per term in PreparedTerm, for words the haystack already stores folded. I want to reach those words through a haystack iterator with an early stop once best reaches 1. The pattern only covers terms up to 64 code units, so longer terms keep falling back to typoDistance behind isValid(). The bigram mask becomes a gram set, gated by mayHaveCloseWord. mayBeClose drops popcount for a loop that clears the lowest bit up to limit times.

The main risk is the bit-parallel result drifting from the optimal-string-alignment table, particularly on transpositions and non-ASCII code units. So the test compares both over many random strings drawn from a small alphabet containing é and ß, using a seeded generator and an effectively unbounded limit of 100. It also pins the 64-unit boundary: a term of that length is still valid and scores 1 for a single substituted character near the end, and one more character makes it invalid.